A new project picks its master template set (all.pzjc) only from the folder next to the program. When it is installed under ../share/duduri, a project gets a path that does not exist. The shell's file lookup already checks both places. Projects should find program data the same way.

Right now TJigsawProject2's constructor sets MasterTemplateSet to ProgramFolder() / "all.pzjc". The shell has FindProgramData, which checks exeDir/name and then exeDir/../share/duduri/name. It accepts only a regular file, normalizes the path lexically, and returns an empty path when neither exists. The project layer cannot call it because it lives in the shell header. I am moving the lookup into a new project/ProgramData.h and adding DefaultMasterTemplateSet beside it. The shell header will include the new header, so its existing callers keep compiling without a second copy of the lookup. DefaultMasterTemplateSet should keep the current next-to-exe path as its fallback when no file is found, rather than return an empty path. Any std::exception it raises still lands in the constructor's catch and becomes EExecDataError.

While I am in this code, I am giving the overloads that take already-converted pictures their own names: BuildCarriedImagesBlock and WriteExecutableCarrying. A span of TCarriedPicture and a span of paths then no longer share an overload name. The runExe call site needs updating to match. Tests should pin the order of the candidates, that only regular files count, that the path is normalized, the result when neither file exists, and that a new project gets the installed path.